The production documents (the bill of materials, the issue and the production plan) each build their definition by hand and repeat the same clearing of the amount, sum, other-amount and total fields. None of them says it has item lines. They should share one description of a production document: item lines with no prices or amounts. That way they behave alike, for example when an issue line is edited after its unit conversion has changed.

Today bomdtl_document starts from a blank TDocumentDefinition, sets ProgramId to "BOMDTL", and clears LineAmountField, LineSumField, OtherAmountField and TotalField one by one. issue_document and issueplan_document repeat the same four clears. None of the three sets LineKind, so they get whatever default the definition carries. I will add production_document(programId, prefix) next to issueplan_document and build all three from it. It sets the program id and prefix, marks LineKind as ItemLines and clears the four amount fields. Each caller then keeps only its own datasets, fields and grid layout. A shared builder is better than copying one more LineKind line into each function, because the next production screen would miss it again. BOMDTL has no number prefix, so I pass an empty QString. I still need to confirm that the default Prefix is empty too, so nothing changes for it.

The bill of materials file has to include the issueplan rules header to reach the builder. What changes in behaviour is that BOMDTL, the issue and the production plan are now item-line documents. Anything keyed on LineKind will apply to them, and I should check which code that is.

A test should pin down the issue's edit path. Save a two-box line, change the BOX-to-PCS conversion in unittran, then edit the line. The edit must be refused with the conversion-changed message. Saving afterwards must leave on-hand stock and the stored qty unchanged.